Only the finance registers (payments and receipts, write-offs, invoice sign-off, cheques) exist in the register catalogue today. The shipment, sample, staff, requisition, work card and label registers need to join it as well. Their definitions should get the same startup consistency check. Lists kept for printing have no maker or date column, and they must not fail that check.

Today RegisterDefs::all() builds its static list from the four finance definitions and calls check() on each one. check() always puts makerColumn and dateColumn into the names it validates, alongside table and idColumn. When I add send(), sample(), leave(), travel(), privateCar(), contactLetter(), stockList(), workCard() and label(), the print-only lists, work cards and labels, leave maker and date empty. An empty name would then probably trip the check, so the whole static list would fail to build.

I could give those lists dummy columns, but they really have none. So check() should take the two names only when they are non-empty, while table and idColumn stay mandatory. The code-column and lines rules stay as they are. Other code that writes maker or date, such as the concurrency tool, needs the same empty-column guard. A test should show that every definition in all() passes check() and that each new register's print template renders.